The benchmark that times honest tills saving sales, alone and while a runaway query or oversized packets hit the server, gives untrustworthy figures over longer runs. While the tills run, the benchmark only sleeps and never reads what the server writes to its log. A chatty server can fill the pipe and stall, and that stall counts against the tills. The sales the tills send also pay part of the bill in member points, which the bill does not call for. Each run should time ordinary saves on a server that never waits on its own output.

Today honestTills takes only the port. It signs on one client per till, starts a thread per till that loops on saves until stop is set, and optionally starts an attack thread. The calling thread then sleeps for the whole measured period with std::this_thread::sleep_for. Nothing reads the server's output in that time. If the server process logs steadily (each save, each rejected oversized packet, each runaway Exe_SQL), its stdout pipe can fill. The server then blocks on a write inside whatever it is doing, and the till times include that wait. The figures would then measure pipe capacity rather than the server, and the effect grows with the run length and with how noisy the attack is.

The simplest fix is to let the waiting thread do useful work. I change honestTills to take the ServerProcess itself and read the port from server.port() at the top, so the signing-on code stays as it is. I replace the sleep with a loop that calls server.output() until the function's elapsed clock passes seconds * 1000 milliseconds. Reading on a separate drainer thread would also work, but it would need its own stop handling and some care about ServerProcess being touched from another thread. The main thread is idle anyway, so draining there keeps everything on one thread. This assumes server.output() returns promptly when there is nothing to read; I still need to check that it does not block, or the loop could overshoot the time limit. If it returns at once, the loop spins, which costs one core, but it is only the main thread while the tills are in network calls.

Separately, the sale parameters from SaleWork::saleParams carry a points-paid amount at index 16. For these benchmark sales the named payment parts already cover the whole bill, so I set p[16] to 0.0 on every save. Otherwise the bill is probably overpaid, or member points drain over a long run and saves start failing. Either way the loop would time something other than a plain sale. I set it per iteration, right after building the parameters.

All five call sites in main (alone, runaways, packets, single, grouped) switch from passing server.port() to passing server. Nothing else about the attack lambdas changes. To check the result, I run the benchmark long enough, with the noisiest attack, that the old version would fill the pipe. Save times should stay flat across the run, and every honest save should report ok, which also confirms that zero points is accepted.